The program's waits are fixed today. The batch quit message stands for two seconds, and the dialer, FTP client and sessions use default timings. Tests that run the whole program or a batch in their own process therefore cannot shorten these waits and run slowly. The hosts should accept one set of timings and apply it to every wait of the run.

Right now ProgramHostBase builds Startup and PppDialer without any timing input. Startup arms timer 4 with its static kQuitMessageMs of 2000. Both BatchHost and ProgramHost pass a fresh RuntimeTimings{} to their sessions, and the FTP clients are built with their own defaults. A test that runs the program has no way to reach any of these. I'll have the base constructor take a RuntimeTimings and keep it as m_timings, declared before m_notifier and the rest so it is already set when the constructor body and later members use it. From there it goes to Startup as quitMessageMs, to PppDialer as ppp, to the FTP clients as ftp, to the sessions whole, and to the main window's link-down wait.

I keep a copy rather than a reference, because the hosts take the timings as defaulted temporaries. Both hosts' new parameter defaults to {}, and Startup's quitMessageMs defaults to RuntimeTimings{}.quitMessageMs, so existing callers and production behaviour should stay the same. That depends on the RuntimeTimings default being 2000 to match the old constant, which I still need to check. A test should build a BatchHost with short timings and confirm that a batch run with an error text ends after the shortened quit wait, not after two seconds.